The server's host options are still read from the chat window's menus, and the version comes from the about window through a callback. The host should take its pause and bot delay from the copy's live preferences and report the protocol's version, so hosting no longer depends on widgets or window wiring.

Today MenuHostOptions holds a reference to the whole Tchat and a std::function that AppWindows fills with a lambda reading m_about->version(). pauseBetweenWords and botDelay probably go through Tchat's menu-backed getters. Tchat is moving its settings such as botSpeed, betweenRounds and gameType into a LivePreferences object that it owns and exposes through preferences(). So the host can depend on that object directly. The about-window callback also goes away: AppWindows stops calling setVersionText on the session, and versionText moves out of the header to come from the protocol.

I'm making the constructor explicit and taking a const LivePreferences reference rather than Tchat. Tchat's getters still exist, but depending on them would keep the widget dependency I want to drop. The header no longer needs <functional>, and the forward declaration changes from Tchat to LivePreferences. One lifetime point: the reference is only valid while Tchat lives, because Tchat parents the LivePreferences object. AppWindows needs a look to confirm that m_chat outlives m_server and m_hostOptions.

A test should build LivePreferences with known values and check that botDelay and pauseBetweenWords follow later changes. It should also check that versionText matches the protocol's version string.